Nearest-neighbour scaling of 1-bit masks is slow. For every destination pixel it does a separate bit read and bit write, and when upscaling it recomputes rows that are identical to the one just produced. Large masks and big upscales make this noticeable. I want mask scaling to be markedly faster while giving exactly the same output bits as now, including the partial final byte of each row and any source bit offset.

Right now NearestMask walks every destination row. It locates the source row through yTable and sets each destination bit with SetMaskBit(MaskBit(...)), using srcMaskBitOffset plus xTable[x]. Every pixel therefore costs a read-modify-write on the destination byte. When yTable[y] equals yTable[y-1], which happens all the time on vertical upscaling, the whole row is computed again from the source. I'm taking two cheap wins. First, a repeated source row becomes a memcpy of the previous destination row for the dstWidth/8 full bytes, followed by per-bit copying of the trailing bits, so padding bits beyond dstWidth in the final byte are left untouched. Second, I build each full destination byte in a register from eight source-bit lookups and store it once, MSB first, matching the bit order I use in the expression s[sx>>3] >> (7-(sx&7)).

That byte-assembly order has to match MaskBit/SetMaskBit; I should confirm they are MSB-first before relying on it. I'm not adding a fully word-parallel path for integer scale factors, because keeping the xTable lookup means the code stays general for arbitrary ratios and for bit offsets that don't fall on byte boundaries. The edge cases are y == 0, where nothing is copied, and widths under 8, where fullBytes is 0 and only the tail loop runs. A test should compare the output against the old per-bit result across odd widths, nonzero srcMaskBitOffset, and both up- and downscales.